The terminal test harness that drives programs inside a private tmux server can only check whether text shows up somewhere on the screen. That is not enough to test a second program, the "book" binary, which the build now provides to the tests. Its tests need to know which row a piece of text lands on, to see text disappear, and to read output the program writes into the scratch directory as it appears. They may also need the tmux socket name. Each wait should poll with a bounded timeout instead of racing the terminal.

The Tmux helper starts a tmux server on its own socket with a scratch directory. Its destructor kills the server and runs rm -rf on that directory. It already has a polling wait that returns true once text turns up and false after its retries run out. It can also read a single row, the whole screen, and a file from the scratch directory. Nothing stops a Tmux from being copied, though. A copy would run the same destructor and kill the server, then remove the directory, while the original is still in use. Before more tests lean on this helper I am deleting the copy constructor and copy assignment.

The book tests need three more waits, built the same way as the existing one. The first waits until row n, counted from 1, contains the text. The second waits until the text is no longer on the screen, which is how I will check that a prompt or overlay has closed. The third waits for a file in the scratch directory. It returns whatever the file holds when the text appears, or after the last try if it never does. That way a failing assertion prints the actual contents instead of a bare false. Each loop makes at most 100 tries with a 100 ms sleep between them, like the existing one. Reading a missing file probably just gives an empty string, so that should fall through to a retry.

I am adding socket_name() so a test can point its own tmux commands at this server. Next to BIN goes BOOK_BIN, taken from a QM_BOOK_BINARY definition. The build still needs to define that and build the book binary before these tests run. The tests should pin down row placement, text going away, and file contents.